Every data-entry screen builds its picture buttons and its centred main frame by hand. Each Save, Clear, Delete, Report or Close button repeats the same icon and tooltip pairing. Each screen also writes its own centring code with its own width limit. Some limits are raw pixels, such as 1180 on the Renters screen, while others are in twips. As a result the screens drift apart in look, and the pixel limits do not scale with the display. I want one shared way to get a standard action button and a centred, width-limited frame, expressed in twips, so that all screens look and behave the same.

Today this widget-helper file offers makePictureButton, which takes a name, a caption, a QStyle::StandardPixmap and a tooltip. Callers pick the pixmap and tooltip themselves. In frmRes and frmEbill the same five calls appear almost word for word: SP_DialogSaveButton with "Save", SP_TrashIcon with "Delete", and so on. Nothing prevents one screen from pairing Delete with a different icon. Centring works the same way. frmRes puts FrmMn into a QHBoxLayout between two stretches with a weight of 100 and caps it at a fixed 1180 pixels, while frmEbill and frmCustAcc cap at TwipsToPixels(15000, this). The root cause is the lack of a shared vocabulary for actions and for frame placement.

I am adding an Action enumeration that the screens can name. An anonymous-namespace lookup maps each action to its standard pixmap and a default tooltip. makeActionButton then forwards to makePictureButton and only uses the default tooltip when the caller passes an empty one. This keeps makePictureButton as the single place that builds buttons, including its rule of setting the accessible name from the tip when the caption is empty. Edit gets "Update the selected record" and Search gets "Show the list", because those buttons probably have no caption and need a meaningful accessible name. The switch has a fallback return of SP_CustomBase with an empty tip, so an out-of-range value still compiles cleanly. That case should be unreachable.

For centring, centreFrame takes its width limit in twips and converts it against the screen widget. A limit of zero or less means no cap. In that case the frame gets a stretch factor of 0 and simply sits at its own size between the stretches. With a cap it gets a factor of 1, so it grows up to the limit. I need to include QHBoxLayout here. frmRes drops its hand-rolled layout and passes 17700 twips. The ledger screens probably go through a separate layLedgerFrame helper, which still needs a look to confirm it uses this function.

Tests should check that each Action produces the expected tooltip when none is given and that a caller-supplied tip wins. They should also check that a captionless action button gets an accessible name. For centreFrame, a test should confirm that the maximum width equals the twips conversion, and that no maximum is set when the limit is zero.